When a query calls CONCAT with a date-time column, the result differs between the embedded engine and PostgreSQL. PostgreSQL prints the timestamp in its own text form, while the embedded engine gives something like "2024-01-31 10:00:00.000". The same query should return the same text on both backends. Nested CONCATs and mixed arguments such as strings, numbers and dates should come out the same way too, so reports and keys built from concatenation stay stable across engines.

The translator runs a fixed sequence of passes over the token list: functions, converts, casts, tops, and for PostgreSQL also names. None of them touches CONCAT's arguments, so PostgreSQL gets a raw timestamp and applies its own text conversion. I plan to add a PostgreSQL-only pass after casts and before tops. It walks the tokens backwards, finds CONCAT not preceded by a dot, and uses matchingParen to find the close. It then splits the arguments on top-level commas, tracking paren depth, and records the first and last non-blank token of each. Each argument gets wrapped as _TXT( ... ). I insert from the last argument backwards so that earlier indices stay valid. Scanning from the end means an inner CONCAT is already rewritten by the time the outer one sees it, and the whole inner call then gets wrapped once more. Empty argument slots are skipped.

Doing this per argument rather than swapping CONCAT for another function keeps CONCAT's own NULL-skipping. On the database side, the SQL setup needs overloads of _txt: text passes through, timestamp goes through _dt_text, and anyelement falls back to ::text. Whether an untyped literal like '|' resolves to the text overload still needs a check. Tests should pin the nested rewrite text exactly, and also check that CONCAT of a date row produces the millisecond form on a live database.